The identification dialog takes its passation record and "Age" option through a setter that stamps today's date the moment they are handed over. The date should be stamped when the dialog opens, and the handover should work like the answer window's.

Today WinIdent::setPassation stores the record and the QCM window's Age checkbox in private members, m_record and m_ageOption. If a record is present, it immediately sets DatePass from DateDepart. WinLanceQCM is moving to a public shared pointer that the passation simply assigns, so WinIdent should match. The date stamping also belongs to opening the dialog, not to handover. So I am exposing Passation and AgeOption as public members. I am moving the DatePass assignment into an Event_Open override, which probably hooks the base window's open event. The existing comment about the birth-date field moves there with it.

ageAsked and BoutonFermer_Action read the new members. Without a record, OK still only closes the dialog. The Age option is still read only when OK is pressed. Every caller of setPassation, probably in the passation code, must now assign both members before opening the dialog. I still need to confirm that the base class really declares a virtual Event_Open.

A test should check three things. First, a record assigned before opening gets today's date only once the dialog opens. Second, with no record, OK closes the dialog without touching anything. Third, toggling the Age checkbox after handover changes whether OK validates the birth date.